The language picker in Settings lists languages by their translation file names, such as "Russian" or "Francais". It should show each language in its own name, for example "Русский", "Français" or "Deutsch", so that someone who cannot read the current UI language can still find their own. The list should be sorted by those shown names. A file whose code matches no real language should keep its file name. The file name stays what is stored in settings.

Today scan() walks the .qm files and builds each entry from two parts of the file name. The name is the part before the first dot. The code comes from the last five characters, cut at their first dot. So the combo box can only show the file's own word. If the folder is empty, it falls back to a "Default" entry. I want each entry to carry a third field, a display label, built from the code through QLocale's nativeLanguageName. That makes the label correct even when a file name is in ASCII, like "Francais". I'll sort the entries with stable_sort using localeAwareCompare on the label, because the order should follow what the user sees, not the file names.

The edge cases are codes Qt doesn't know. An unknown code like "xx" gives QLocale::C, or a locale whose name doesn't start with the code, and in both cases the label falls back to the file's name. English needs special handling, because Qt calls it "American English", so I force the label to "English". I'll also capitalise the first letter, because some native names start lowercase. The Default entry gets "Default" as its label. The header needs the new field and the nativeName declaration. Settings probably has to show the label while still storing the file name. Tests should check that Français, Deutsch and Русский come out as labels, that Klingon keeps its file name, and that the order follows the labels. Existing tests that look for "Russian" must change to "Русский".